Saving a file atomically always leaves it owner-only (0600). That is right for the stream profile, but the slot file should stay readable by others, and today it isn't. The save helper should let each caller choose the file's permissions and handle links clearly. Reading a whole file should have one shared helper, not ad-hoc stream code.

Today `ReplaceFileAtomically` does three jobs. It resolves a symbolic link through `LinkTarget`, hard-codes the permissions with `fchmod(fd, S_IRUSR | S_IWUSR)`, and reports failure through a bool plus an `ErrNo` out-parameter. Because of that, `SaveSlotFile` always produces a 0600 slot file. The profile code also resolves the link twice: `SaveToIni` calls `LinkTarget` to load the ini, then its `ReplaceFile` wrapper hands that target back in, where it is resolved again.

I'll move link resolution out to the callers as `ResolveLinkTarget`, and give the writer a `Mode` argument. It will return 0 or an errno, and use EIO when errno happens to be 0. This lets the profile pass 0600 and the slot file pass 0644. It also makes the thin `ReplaceFile` wrapper unnecessary, since `SaveToIni` can call `WriteFailed` directly. I'm keeping the directory check (EISDIR), the mkostemp temp file, fsync, close-then-rename, and the unlink of the temp file on every failure.

`LoadSlotFile` will use a new whole-file reader in place of its ifstream/ostringstream code, so those includes can go. Its behaviour on a missing or unreadable file is still an empty map.

Tests should pin down four things. The slot file is written 0644 and the profile 0600. Saving through a symlink keeps the link and updates its target. Saving onto a directory fails with EISDIR. A failed write leaves no `.tmp-` file behind.